Opening a long recording in the review window freezes it. The whole beat detection runs before anything is drawn, so a 90-minute ECG leaves the operator looking at a hung window with no sign of how long it will take. The trace should appear as soon as the file is read. The beats and heart rate should follow when they are ready, and the rate strip should show how far detection has got in the meantime. Opening another file, or closing the window, must stop the pending detection, so that beats from one recording never appear on another.

Today CWaveDispWnd::LoadWaveFile reads the source and then calls m_pBeats->LoadSource(m_source) straight away. That call finds or loads the beats on the GUI thread before ShowRecording runs. For a short file nobody notices. For a 90-minute recording at 200 Hz, about a million samples, the window is blocked for the whole detection. The existing tests assume the beats are there the moment LoadWaveFile returns, and they use the shared open-and-show helper.

I plan to split the work. The overlay first loads any stored beats synchronously with LoadStored, which reports whether detection is still needed. A separate CAnalysisRunner then does the heavy part off the window's thread: the detection itself and the range and rhythm sums the statistics panel uses. It reports Progress to the overlay's strip and emits Finished. On Finished the window calls Take(), moves the sums into m_sums, passes the detected beats to the overlay through Detected, and refreshes m_beatTimes and the statistics. I prefer this to chunking the detection on the GUI thread with timers. The detector would need to be resumable, and painting would still stall between chunks. With the runner, the existing CSourceBeats work can stay a plain function.

Cancellation is what decides whether this is correct. The runner reads m_source, so any code that replaces or frees it must cancel first. That means the start of LoadWaveFile, even before we know the load will succeed, and also the destructor, because m_source is destroyed before the child runner. Take() returning null has to cover a result that was cancelled or has gone stale, so a Finished signal still queued from an earlier file puts nothing on screen. A failed load after a cancelled detection must leave zero beats and no pending analysis. The worksheet dialog counts beats, so CreateWorksheetDialog has to wait for the analysis to finish rather than show a partial count.

Other things have to follow. With no beats yet, the overlay must draw its strip with a "正在检测心搏… " description and hide the ticks. Drawing per-beat ticks and the rate polyline across a 90-minute view would be slow, so the ticks and strip move to per-column mapping (FirstInColumns, ColumnRuns). ComputeSelectionStats gets an overload that uses block sums unless the stretch overlaps a gap, and it now fills in the mean, min and max rate and the SDNN and RMSSD values. The shared test helper must now wait with QTRY_VERIFY(!disp.Analysing()), or the older tests will race.

The new test should pin down the whole sequence. It writes a 90-minute file and a 2-minute file from different seeds, opens the long file, and checks that SampleCount and ViewEnd are at full length while Analysing() is true, with no beats, a visible strip, hidden ticks and a progress description. It then opens the short file at once. Exactly one BeatsDetected signal should follow. The beat count should be within one of ReviewBeatTimes, the last beat should fall before two minutes, and the tick and strip descriptions and the statistics panel should reflect those beats.

The test also covers the exits. A second window that is destroyed mid-detection must not crash. Creating the worksheet must block until the long file's beats arrive and must not emit a duplicate signal afterwards. Loading a missing file during detection, with the message box hooked to return Ok, must end the analysis, emit nothing and leave the overlay empty.